The entry-format tests split the last-entry panel texts and the month-name parsing into their own test case, LastEntryPanelTexts, separate from the neighbouring test that shows an entry in its fields and builds it back. The same kind of split appears in several other test files. I want these small follow-on cases folded into the test just before them, so related checks sit together in one case. Every expectation must stay exactly as it is: same inputs, same expected texts, same month-name data file. Nothing about what is tested should change.

Right now FieldsShowAnEntryAndBuildItBack ends after the AssistantStep check that compares p2.prioritaet and w.prioritaet against 9 and 7. A second case, LastEntryPanelTexts, follows. It builds a TextTable with textsIn(1) and a DeviceSettings from kRow731FourChannels. It then checks the switching-time panel for a weekly entry ("Mo Fr", "  7:05 Uhr", " C1", "EIN", "Prio. 3", "5  sec") and the priority-time panel for prioB(). After that it reads month-names.txt and checks ParseMonthField for every line that does not start with '#'. It loops over languages 1 to 3 to check whole names, upper-case names and numbers, rejects "0", "13" and the empty string, and finally checks AcceptsMonthKey.

The plan is to drop the closing brace and the second TEST header, so the panel and month checks run inside the first test. The weakness is names. The first test already has a local called w, so the switching-time panel, also called w, would collide with it. The short names t, d, p and c may clash with other locals in the longer body, or at least be confusing in a test this size. I'll rename them all: the table to t2, the device to d2, the weekly panel to panel, the priority panel to prioPanel, and the split line in the file loop to c2. The per-language table inside the loop keeps the same name as the outer table, as before. That is legal because it lives in the nested loop scope, and each ParseMonthField call in the loop uses the language's own table, just as it did.

I could keep a separate case with a shared fixture instead. But the other test files here are doing the same merge: ProgramDiff's header differences go into the pairing test, the astro-location round trip joins the image test, the SaveAs refusals join the save test, and the export-target checks join the sample-load test. Following that pattern across the files keeps the suite consistent. A fixture would also add structure that these checks don't need.

The edge cases are ordering and shared state. The merged checks now run after AssistantStep has changed w and p2. The panel checks build their own entry with BuildWeeklyEntry and use prioB(), so they shouldn't depend on that earlier state. The month checks depend only on the text tables and the data file. The ASSERT_GT on the file's line count now aborts the whole merged test instead of a small one, but that only matters if the data file is broken, which should stop the test anyway. The comment naming tests/data/month-names.txt stays, and so does the é note on the AcceptsMonthKey line.

Elsewhere, the merges need the same care with names. The diff test takes hb and headerLines, because b and lines already exist. The image test takes img2. The file-command test takes ui2 and has to set Geaendert back to 1 before its refusals. It also now expects two files in the directory, since the earlier saves have already run. The export test takes m2.

The test should still pin down exactly what it did before: the six switching-time panel fields, the four priority-panel fields, every non-comment line of the month-name file, the round trip for all twelve months in all three languages, the three rejected inputs, and the four AcceptsMonthKey answers. After the merge I'll check that the build is free of redeclaration errors and that the suite reports the same expectations passing, with one fewer test case.